The menu walk test triggers every action and records what each one did. Two actions do their work outside the program: "Rechner" starts the calculator, and "Jetzt sichern" writes a backup. The test waits for the calculator before it reads any outcomes. It waits for the backup only after windows, alerts, dialogs, focus and the other marks have already been read. Anything the backup causes late can therefore be missed, and the two waits are written in different ways. Both waits should happen before any outcome is read, with the same time limit. The single-word marks should be recorded in one consistent way.

Right now the walk triggers the action and runs the scheduled UI work a few times. For "Rechner" it then polls for `calculatorMark` in 20 ms steps, up to 150 times. Next it collects new windows, alerts, dialog titles, a "beep" mark, focus changes, "fullscreen", "saved", "calculator" and row changes. Only after all of that, for "Jetzt sichern", does it poll the backup folder in 30 ms steps, up to 100 times, and then add "backup". It also builds a fresh `QDir` from the backups path string on every check. So the backup is awaited late: whatever it changes before finishing, such as an alert or the database file's timestamp, can fall outside what was recorded. The result then depends on timing instead of on the action.

I'll make one `QDir` for the backups folder and count its files before triggering the action. A small predicate will say whether the count has grown. Both outside processes are then awaited right after the scheduled work, before any outcome is read, using `QTest::qWaitFor` with a 3000 ms limit. That is roughly the budget both old loops had, so the limits don't change in substance. I'm leaving the return value of `qWaitFor` unused on purpose. A timeout should not fail the walk by itself; the missing mark shows up in the recorded outcomes, where the comparison catches it.

With the waits done first, the marks "beep", "fullscreen", "saved", "calculator" and "backup" are all plain conditions read at the same moment. I'll gather them into one small table of condition and label and emit them in that order, after focus and row changes. The outcome order changes for "beep", "fullscreen", "saved" and "calculator", so any expected outcome lists that depend on order need a look. The "backup" check still runs for every action, not only "Jetzt sichern", which matches the current behaviour.

One edge case is reusing the same `QDir` across calls. I have to make sure `entryList(QDir::Files)` re-reads the folder and doesn't return a cached listing. Because the filter passed differs from the object's stored default, it probably re-reads, but I'll confirm that. The test should still record "calculator" for "Rechner" and "backup" for "Jetzt sichern". It should also capture any effects of the backup that used to arrive too late, without becoming slower or flakier.